The character models' texture coordinates are never checked against their bitmaps. A point whose UV falls outside 0..1, or lands on a black, unpainted part of its texture, renders wrong in the game, and nothing catches it. I want the character model tests to assert that every point of rechen.3ds, Girl.3ds, Guy.3ds, Held.3ds and kakadu.3ds maps inside its paired texture onto painted texels. That way layout or painting changes cannot quietly break skins.

The existing CharacterModels tests read each mesh through readCharacter and check geometry: that parts face outward around a positive volume, and that figures stand at the expected height. None of them look at the UVs together with the bitmap that goes with each model. The figure textures are painted per part cell, and the hero's poncho and hat shapes are being adjusted. So a vertex could easily end up sampling a gap between cells, which stays black, or fall off the texture altogether. That is the failure I want caught.

I'll add one test over a fixed table of model/bitmap pairs: rechen with wood.bmp, Girl, Guy, Held with Wil1.bmp, and kakadu with kakadu2.bmp. It loads each bitmap with stbi_load, forcing 3 channels, and asserts the load succeeded. Then it walks mesh.uv two floats at a time. Any u or v below 0 or above 1 counts as outside and skips the sampling step. Otherwise I take the nearest texel, clamping x and y to width−1 and height−1 so that u of exactly 1 or v of exactly 0 stays in range. Rows run top down, so v = 0 maps to the bottom row through 1 − v. A pure black texel (all three channels zero) counts as unpainted.

I check vertex UVs only, not the interior of triangles. That keeps the test cheap, though it won't see a face spanning a gap. I collect counts rather than failing on the first bad point, so one message per model and kind of fault reports the totals. The image is freed after each pair. One risk is a bitmap that deliberately uses pure black paint, which would be flagged falsely. That probably needs a look for the hair and metal cells.